The test helper that collects engine log lines is defined privately inside one render test file. Other test suites, such as the sprite, label atlas, batch node and frame cache tests, need the same log capture. It should live in one shared place so that every suite uses a single implementation and there are no copies.

This file defines LogLines in the e2d::test namespace. Its constructor installs a static capture function with setLogForwarder and clears a function-local static vector. Its destructor resets the forwarder to nullptr. contains() does a substring search over the collected lines. Several test files create a LogLines in individual tests. They probably see it only through this file or through a duplicate copy, and that is fragile. The sensible fix is to move the helper into a shared header under tests/engine/platform, named LogCapture.h since it forwards platform logging. I include that header here and delete the local class rather than keep a second definition that could clash.

Callers that construct LogLines change to LogCapture, and they keep the same contains() usage. The shared class needs to match the old semantics: clear on construction, unhook on destruction. Then a test that expects a missing texture name such as "missing.png" in the log behaves exactly as before. It should also be checked that the new header does not pull in anything that conflicts with GLTest.